When a 4:2:0 8-bit picture has been scaled plane by plane, the final colour conversion still goes through libswscale. We want our own YUV-to-RGB conversion at the shown size, honouring full-range (JPEG) versus limited range, with a portable path that can be compared against the vector one. Separately, swscale destinations can be overrun past the last row, so they need spare room.

Today toRgb32 scales the Y, U and V planes into planes_ with luma_ and chroma_ when scalesByPlanes holds, then always hands the result to sws_getCachedContext and sws_scale for the BGR0 conversion. I can do that last step myself by holding two YuvToRgb members, one limited range and one full range, choosing full range when the format is AV_PIX_FMT_YUVJ420P. I take this path only when the input size already equals the output size, both chroma planes exist, and their strides match, since convert takes a single chroma stride. Anything else still falls through to libswscale. setPortable has to reach both converters as well as the scalers, so the comparison covers conversion too.

libswscale's vector code stores whole blocks and can write up to 60 bytes past the last row when the width is not a multiple of its block. So I resize dst once, before either branch, with a 64-byte tail, and I do the same in toPacked24. Tests should compare portable and vector output for both ranges, and should use odd widths under a memory checker.